The player gives no way to measure how long frames take. For profiling, and for comparing runs, a user wants the start time and each frame's wall-clock and CPU milliseconds written to a named file when the player exits. The file is chosen on the command line with `--stats FILE`.

Today the command-line parser knows `--capture`, `--log`, `--frames` and a single positional object file, but nothing about timing. I am adding a `--stats` option that takes a FILE value and describing it in the options table. The parser copies the value into a fixed `statsFile` buffer on `CommandLine`, which is empty by default so that the default writes nothing. An empty name, or one too long for the buffer, fails with a clear message, in the same style as the `--frames` check. I reject an over-long name rather than quietly cutting it short, because a cut name would write to the wrong file.

The parser only stores the text. The application turns a relative name into a full path against the working directory before the install directory may become the current one, so the file lands where the user expects. The main loop reports each frame start and the stop to a frame-time log, and that log is written at exit. Tests should pin down three things: `--stats` with a missing, empty or over-long value is rejected, a normal name is stored unchanged, and leaving the option out keeps `statsFile` empty.